When the text to be written has several spaces in a row, the hand leaves a gap on the strip for every one of them, so double spaces or joined blank lines show up as wide holes between words. A run of spaces should count as one space and take a single space's width. A character with a glyph, even a short word like "i", should still take room between the words.

The long-pass test currently pins the old behaviour. It writes "ink ink" and "ink  ink" and expects the second pass's last strip position to be exactly one space glyph's width further on, using lround of (space.right - space.left) * size / kXHeightUnits. With spaces collapsing, that expectation is wrong. It has to become a check that "ink   ink" ends where "ink ink" does. I want a third text, "ink i ink", to show that the equality isn't just because spacing does nothing. A real letter between the words must push the end further, so that case is a strict greater-than. I drop the space glyph lookup because the test no longer needs to know its width, only how the cases compare.

The collapsing itself probably belongs where the lettering's text is built from the input. Then the pass only ever sees single blanks, and leading and trailing runs go away too. Other tests elsewhere expect NewLettering's text to come out as "Party time" for padded input with no-break spaces mixed in. Characters with no glyph are dropped, not refused. So TextProblem should stop reporting them, and a name for them is still needed for a message. I should check that a dropped character between two spaces still leaves just one space.